SnapFontSize can choose the wrong configured font size when the engine asks for a size near either end of the 32-bit range. Subtracting the requested size from a configured size can overflow, so the comparison goes wrong. The result should be the nearest configured size for any requested int32 value.

Right now SnapFontSize walks fonts.sizes and keeps the entry whose abs(size - pixels) is smallest. Both operands are int32_t, so the subtraction is done in 32 bits. The engine's pixels value can be anywhere in the 32-bit range. With pixels close to INT32_MIN or INT32_MAX, size - pixels can leave the int range. That is undefined behaviour, and in practice it wraps, so abs can return a tiny or negative distance and a far-off size wins. The zoom step after the choice already works in int64_t, so only the distance is the problem.

I'll compute each distance in 64 bits: widen size to int64_t before subtracting pixels, then use std::llabs. The difference of two int32 values always fits in int64, so this cannot overflow. A small lambda capturing pixels keeps both comparisons the same. Clamping pixels first would be a weaker fix, because it changes which size is nearest. Ties still keep the earlier entry, since the test stays a strict less-than. A test should pass INT32_MIN and INT32_MAX and check that the smallest and largest configured sizes come back.